The LRFD performance table is printed by computing the resistance factor, factored capacity, moment fraction and pass/fail for every combination and section in the middle of writing the report. The summary should settle these values per combination and section first, so the table only prints them.

Today Write_LRFD_Performance works out phi with Applied_Resistance_Factor and the capacity with Factored_Capacity inside its row loop. It skips the capacity for elastic piles and keeps its own failed count. Before that, a separate pass, LRFD_Performance_Is_Finite, recomputes the same quantities only to check they are finite. The same arithmetic lives in two places, and the verdict is tied to report formatting. I want one table in the engine state that holds, per combination, the applied factor and, per section, the factored capacity, the fraction of it the largest moment mobilizes, and a verdict of Elastic, Pass or Fail, plus a count of failed rows.

The arrays are sized kMaxLRFDCombinations + 1 by kMaxSections + 1 to keep one-based indexing. An elastic section carries the Elastic verdict and zero capacity, so nothing divides by it. The writer then reads row.verdict, rd_FactoredCapacity and rd_AppliedResistanceFactor. The code that fills the table probably also has to take over the finite-value check and the stop on a non-finite result, since the writer no longer runs it; I still need to find where that goes. The table should also be reset with the other tables between runs. A test should pin down that an elastic section prints "Infinite" and that the failed count matches the rows judged Fail.